Saving results can produce a file that the saved-results list later refuses to open. This happens when the file is larger than the fixed 4 MB cap, or when it has content the bank check rejects. The user's results are then stranded. A save should only succeed when the file it writes will reopen, and otherwise refuse with a clear reason. The size cap should grow with the question bank.

Today Save serialises the exam with ResultFile::write and checks only that the exam could be read. Then it writes the pending file and commits the row. The reader refuses anything over a fixed kMaxBytes of 4 MB and runs checkBank against the bank. A large bank with long typed blanks can legitimately exceed 4 MB. Some other written content might also fail the bank check. Either way the save succeeds and the load fails. I am replacing the constant with byteLimit computed from the bank's question and visible-blank counts. Save reads that limit first and refuses if the bank cannot be queried. It refuses an oversized result with limitText in the message. It then runs the same parse and checkBank that the list will run, before anything touches disk.

Doing the round-trip in Save, rather than trying to keep writer and reader in agreement by hand, means any future mismatch is caught at save time. parse gains a limit parameter that defaults to no limit. isUtf8 checks the bytes a megabyte of whole lines at a time, so a large file is never decoded twice over in memory. Tests should pin the fault line and reason for doctored files, and check that nothing in the answers changes.